Audio now moves between readers, the converter, writers and the PCM recorder as loose left and right pointers, a frame count, and sometimes a bit width passed separately. Each hop casts void pointers to int16_t and decides from whether the right pointer is null how many channels there are. It is easy to get the width or channel count wrong, and nothing carries the sample rate along with the data. Sample data should travel as one self-describing unit that carries its format. This file's writer test doubles and Ogg length check need to follow that shape.

In this test file, the writer test double overrides WriteChunk(const void* left, const void* right, int frames). It casts both pointers to int16_t and hands them either to m_wav.Write or to m_mp3.Write. Elsewhere the sink interface now takes a single PcmBlock. The WAV writer accepts a whole block, which is why its tests route through a helper that wraps planes. So the override has to take const PcmBlock& and pass the block straight to m_wav.Write. The MP3 encoder still looks planar, so I pull Plane<const int16_t>(0) and Plane<const int16_t>(1) plus block.frames out for it. The m_drop counter logic stays as it is.

The Ogg length test feeds CPcmRecord through Begin(rate, channels, 16) and Take(left, right, n). I replace the separate bit count with one PcmFormat built once from c.rate, c.channels and SampleFormat::kS16. That format goes to Begin, and every Take call gets a block from WrapPlanes over the same buffers. Building the format once keeps all three records consistent. The Ogg writer itself still takes raw pointers here, so its calls do not change.

The edge case is the trailing single frame added to `longer`. The old code passed the right plane only for stereo. With a block, the channel count comes from the format, so WrapPlanes should ignore the second pointer when the format is mono. That means I can pass right.data() unconditionally. I should check that WrapPlanes really behaves this way, or keep the conditional to be safe. The per-chunk calls already choose r by channel count. The test should still pin down that exact matches, while one frame short and one frame long are each told apart, for both mono and stereo cases.